HP-GL plot files sent through a printer often begin with a printer reset or PJL lines before the plot itself. Today those bytes reach the plot interpreter as if they were part of the plot. Also, an unnamed input that draws nothing but holds some printable text should print as text. Plot-named files should keep the current, stricter behaviour.

Right now `hpgl_reader::Feed` passes every chunk straight to `interpreter_.RunHpgl`, and when `holding_` is set it also appends the chunk to `held_`. A leading ESC E, a universal exit or PJL lines therefore end up both in the interpreter and in the held text. That text is what gets printed if the job falls back to text. I want to strip this preamble exactly once, on the first chunk, before anything is held or run. `PrinterPreambleLength` returns 0 when the preamble enters a language, so those jobs stay untouched. I'll use a `first_` flag rather than stripping every chunk, because ESC E later in the stream belongs to the job. One caveat: a preamble split across two chunks would only be partly stripped.

Next, `PrintsAsText` gets a `named` argument. I pass `IsPlotFileName(job_.InputName)`, so an unnamed, unmarked input that holds printable text becomes text. Its default of true keeps other callers as they are. The tests should cover a reset or PJL prefix before a plot, a preamble that enters a language, and unnamed prose with no ink.